An application that subclasses an edit control cannot stop the user's typing, pasting, clicks or right-click menu from reaching the text. The underlying line editor acts on that input directly and bypasses the window's message handling. The wanted behaviour is that this input goes to the window object as messages first. The text should change only if those messages reach default processing. Then code that swallows WM_CHAR or WM_PASTE actually keeps the text unchanged.

Today the edit behaviour installs an event filter on its QLineEdit, but that filter only deals with focus repaints and notifications. Keys, characters, button presses and the context menu go straight to the line editor. A window procedure that eats WM_KEYDOWN or WM_PASTE therefore has no effect. To fix this, the event filter should first turn line-editor input into messages and send them to the host. It should forward the Qt event only when the edit's class handler sees that message arrive. The handler marks this by setting a flag and returning 0. For this I need message numbers in the wm namespace that the header does not yet have: WM_CONTEXTMENU (0x007B) and WM_PASTE (0x0302).

I put context_menu next to the other low-range constants. It goes after nc_paint and is not in strict numeric order, which is harmless. Paste goes before user. Input-method commits count as characters, so they need routing too. The host may be destroyed while a message is being handled, so I hold it through a QPointer. A test should check that swallowing WM_CHAR or WM_PASTE leaves the text unchanged, and that unhandled input still edits normally.